The program now ships a Greek translation, but the main window still treats every translated text and every error message as Windows-1252. Greek wording, and any other text outside that code page, comes out garbled: in the About box, the accessible names of the colour controls, the language check and the icon file name. Messages from failed file writes or unreadable icons can be mangled the same way. The main window should read and write these texts in the same encoding the translator and the rest of the program use, so that any shipped language shows correctly.

Today the main form converts every byte string it gets from the translator with fromCp1252. That covers the icon name joined onto the work-area path, the HomePageURL text given to the About box, the $dlglanguage$ value compared against "lggerman", and the wording lambda in TranslateAccessibleNames. In the other direction, writeFile and loadIcons build their platform::Exception messages with toCp1252. This held while language files were assumed to be Windows-1252, but the loader now decodes a file's content (UTF-8 is detected) and hands the records on as local 8-bit bytes. If the form still reads them as CP1252, the bytes are interpreted in a different encoding from the one that produced them, and Greek cannot be expressed in CP1252 at all.

So the cause is a mismatch, and the fix is to make this file agree with the chosen convention: fromLocal8Bit and toLocal8Bit throughout, with the new include replacing the Cp1252 one. Keeping CP1252 here and converting at the border would be wrong, because the translator, TComponentWalk, NumLab and the Lexaro destructor's error report are all moving to local 8-bit. Exception messages also need to match. The translator's destructor already reads error.what() with fromLocal8Bit, so a message this file encodes as CP1252 could be misread wherever the project reads exception text that way. Any other place that still reads it should be checked.

Some edges. The icon path joins pathFromBytes(workArea) with the decoded icon name. That join stays as it is, and only the decoding of the name changes. A non-ASCII icon name should now reach the correct file name. The raw iconName bytes still go unchanged to GetFileStream when the server is in use. Whether the server expects those bytes in the same encoding still needs a look. The "lggerman" comparison is pure ASCII, so it behaves the same under either encoding. Other places in the project that include the CP1252 header should probably be moved over too, so no mixed conversions remain.

A test should show that the Greek file loads and covers the template, which already runs as a data-driven case. It should also check that a Greek wording from the translator becomes the same QString once it reaches the form's accessible names or the About box. Another case should confirm that an error message with non-ASCII characters, such as a path, comes back intact when read with fromLocal8Bit.